The per-cell update of the mussel bed is slower than it should be on the paths that update cells one at a time: the general-radius synchronous step and the asynchronous schemes. Each cell re-reads the bed's dimensions, radius, lattice pointers and decision table from the bed object, because the compiler cannot rule out that the store into the lattice has changed them. It also refreshes the decisions on every call. The wanted outcome is a tighter per-cell update that gives bit-identical results and consumes the random stream in the same way as now.

Today the templated updateCell reads cellsX, cellsY and radius from the bed for every cell. It indexes source[x][y] and destination[x][y] through the Lattice objects and calls decisions.of on the bed for every cell. The untemplated overload also calls decisions.update(*this) before each single cell. The destination write is a Cell store, so it can alias any int. After each cell, the compiler has to assume the bed's int members changed and load them again. In a scheme loop that calls updateCell over the whole field, those reloads sit on the hot path with the bounds checks and the table lookup.

My plan is to pull everything the hot path reads into a small value object, CellUpdate. It holds the raw block pointers from source.block() and destination.block(), width and height, a unitRadius flag, and the decision table pointer. Members of a local const object can be kept in registers, which the bed's fields cannot. MusselBed::cellUpdate builds it for the present decisions. The templated updateCell then calls decisions.update and forwards to the object, so its callers still get up-to-date decisions. A scheme like the non-unit-radius branch of stepSync already calls decisions.update once, builds the object once and calls it per cell.

I considered marking the bed's members in some way or copying them into locals inside updateCell. But updateCell is called per cell from several schemes, so locals there would be reloaded on every call anyway. The object has to outlive the call. A raw interior table lookup also needs a way to index the table directly, which rule::Decisions::rowOf is meant for. Border cells and non-unit radius still go through bed.decisions.of and bed.countReads, since those are rare or already slow. bed.jump stays on the bed for the same reason.

The order of draws must not change. All four words are drawn before anything else, in order, even when the cell is not a cell state and returns early. A fifth draw is taken only for a jump. To make that easy to share with decideColumn, I split the work in two: operator() draws the four words, and decide takes them already drawn. rule::next then takes a pointer to the four words rather than four scalars, which also lets next drop its copy into a local array. The interior test becomes unsigned comparisons: x-1 < width-2 as unsigned is equivalent to 0 < x < width-1. When width is below 3, width-2 cast to unsigned is huge, so I need to check that case. For width 2, width-2 is 0 and nothing counts as interior. For width 1, width-2 is -1, which becomes UINT_MAX, and x-1 for x=0 also becomes UINT_MAX, so the comparison is false. Both behave correctly. The count is still taken before the write, so a cell that is its own neighbour on tiny periodic fields reads its old value. readsOf's tables become static constexpr so they are not rebuilt on the stack on every call.

The object is valid only until the parameters, the size or the lattices change. I'll say so in the header, and any scheme that caches it across such changes has to be checked. The header comment on updateCell no longer needs "once the decisions are up to date", because the templated overload now refreshes the decisions itself.

Tests should pin down that stepSync with radius other than 1 and the asynchronous schemes give lattices and random states identical to before, for a fixed seed. They should cover tiny periodic fields, widths or heights of 1 and 2, border cells, and runs where predators jump, so the fifth draw is exercised.